The F3 cut on the equipment separation screen has no test for what the operator types into the quantity field. The plain separation screen is being checked against a shared table of typed inputs. Malformed text such as "1a" must not be read as 1. Counts above the requested amount must be refused. Valid counts must go through.

The equipment screen should be held to the same table. A bad entry must show the right message, leave the field at zero and record nothing on the volume. A good entry must return focus to the barcode field.

On the equipment screen, I open the screen and the cart and separate two units of Soro. The next item then asks for 10. Pressing F3 on EdtCodBarra moves focus to EdtQtde. From there the screen decides what to do with whatever is typed or scanned. Nothing in this test class pins that decision down. A lenient parse that accepts "1a" as 1 could slip in unnoticed. So could a change to the over-request check. Either one would write a wrong cut into tbSaidaVolumeProduto.

I want the same inputs the plain separation screen uses, so I reuse the shared ColunasQuantidade and LinhasQuantidade helpers as the data function. Copying the rows into this class would let the two screens drift apart. I pass the same false, false arguments the other test passes, so both screens see the same rows. Each row gives the text, whether it parses (aceita) and the parsed value. The expected outcome follows from those three. A parsed value up to 10 is accepted: no message, and focus returns to EdtCodBarra. A parsed value over 10 gets "Quantidade Inválida...\rMaior que Solicitação.". Unparseable text gets "Quantidade Inválida!!!". In both refused cases EdtQtde must read "0". The product 1001 row on volume 1 must still hold Separado 0 and QtCorte 0.

Two details differ from the other screen's test. First, I call selectAll before the backspace rather than relying on the offered count being selected already. That way the scanned text fully replaces the field on this screen. Second, the refused field reads "0" here, not the held count that the other screen restores. I assert what this screen shows. I also clear m_mensagens->mostradas after the Soro step, so messages from earlier steps do not spoil the empty-message check.

The test also checks that PnlCaixaBeep stays hidden whatever is typed. A typed quantity must never open the forced-beep box. Both new slots need declaring in the private slots section. The shared table's header has to be included.